The console's Tips, About and Volume commands do nothing: the console's overrides are empty stubs, so choosing them from the menu or buttons has no effect. Users expect the tips window with its hints, the about box, and the volume pop-up positioned next to the console, as the rest of the jukebox UI already suggests. Wire them up so these commands open their windows.

Right now frmConsole declares ShowTips, ShowAbout and ShowVolume as empty overrides in the header, so the console commands that call them silently do nothing. The window classes for tips, about and volume exist under jukebox/windows, so the work here is mostly hosting them. Tips and About are one-shot modal dialogs, so I construct them on the stack with instance_ and platform_.registry and call ShowModal(hwnd_). Tips needs random numbers to pick a hint; rather than giving it its own generator, I pass a lambda that calls box_->Random(), which means Random has to move from private to public in CJukeBox so the shuffle and the tips draw from the same source.

Volume is different: it is a modeless pop-up that should persist, so the console owns it as a unique_ptr<frmVolume>, created lazily, plus a Win32Mixer member it talks to. The header only forward-declares frmVolume, so Form_Unload must reset volume_ early, before the timer and engine teardown, so the pop-up does not outlive its owner window. Placement uses the console's window rect converted to twips, offset by 2490 horizontally and by frameHeight_ + 690 vertically. A test should pin that repeated ShowVolume reuses one instance and that unload destroys it.